The test suites for the exporter, the subtitle writer and trip detection have grown wordy and partly repetitive. Many comments run over two or three lines to say one thing. Some usage-error rows check the same message as a neighbouring row. Some cases repeat what another suite already pins down. This makes the tests slower to read and review, and gives more places to fall out of date. I want the suites trimmed so that each case and comment earns its place. Every distinct behaviour must stay covered by one clear test somewhere, and nothing should pass that failed before.

The exporter test file describes its fixtures and expectations in several multi-line comments. These are the OutputProcess note about a closed pipe with SIGPIPE ignored, the sampleLine note, the south-west drive fixture, the cut record, the samples test, the subtitle rows and lostOutput. Each says something useful, but at two or three times the length needed. I want each one down to a single line that keeps the fact a reader can't get from the code. For the cut file, that fact is that the sixth record from the end keeps 111 of its 311 bytes. For the subtitles, it is six lines per cue and thirteen lines of header before the styled ones. The detail about a cue's number and times is already plain from the expected text in the "srt, inner range" row.

In the usage-error table, two rows look redundant. "merged trips of a range" expects the same "--merge-trips takes" message as "merged trips into json lines", so it probably exercises the same rejection path. "trips with info" expects "exclude each other". Before I drop it, I want to confirm that the mutual-exclusion message is still checked somewhere, or that it is the same check the other option-conflict rows already reach. I shouldn't silently lose a distinct error text. The remaining rows stay as they are, and so do their exit codes and line counts.

The subtitle-writer suite has a data-driven caption test with three rows. The mph row duplicates what the exporter's "ass in mph" row covers end to end, so I can fold the other two rows into direct QCOMPAREs. Those are the south-east, rounded-speed point and the point with no fix and no time. A one-line comment will point at the exporter row for mph. The explicit if/else that picks SrtWriter or AssWriter in writeCues can become a single conditional initialisation of the unique_ptr. That is the same behaviour in fewer lines, and it stays inside a file that only tests. I'll also trim the comments on shownTexts, cuesPerSecond and the null-muxer remark to one line each.

The trips suite has the same pattern: the at helper spread over four lines, and long comments on the clip helper and the fixture set. It also has a truncatedClip test with its own cut.MP4 fixture, checking that a cut file's trip keeps its remaining track and warns "truncated". I intend to drop that test and its fixture. This is the one removal I need to weigh most carefully. I should check that truncation warnings are still pinned elsewhere, probably by the exporter's cut.mp4 fixture. If they aren't, I'd rather keep a trimmed version than lose the only check.

The edge cases here are about coverage rather than code. Removing a row must not remove the only assertion on a message, an exit status or a fixture. The sample-line keys, the awkward Latin-1 text and the lostOutput rows for a closed pipe stay untouched. I'm only shortening the prose around them, so the behaviour under test doesn't change.

Afterwards, all three suites should still pass unchanged. The remaining tests should pin down the same things as before: each line holds exactly the parser's keys and values, output that never arrived gives status 3 and the system's reason, usage errors give status 2 with their messages, captions round and pick hemispheres correctly, ffmpeg reads one event per second, and trips span clips and companions correctly.